When the tag palette is refreshed for a page and the request for that page's image tags fails, every tag row is shown as off, as if the page had no tags. The failure should be reported to the reviewer with the reason, so a lost connection or server error isn't mistaken for an untagged page.

At present, UpdateTagPalette calls Session().GetImageTags(key, list) and takes its return value as the tag count n. Nothing separates a page with no tags from a request that failed, so MarkPageTags ends up turning every row off either way. I'll switch to ReadImageTags, which reports whether the request succeeded, and count the returned comma-separated list with mVBUtil::CountFields. That means including foundation/fields.h. If the read fails, I use TellUntoldFailure with "Unable to Obtain Image Tags". It prefixes an untold transport or database error, and that matches what navigation now does; DisplayImage tells the reason alone.

There's an edge case. When the server itself gave a reason (TalqClientAPI::ServerReason on LastError is non-empty), I keep quiet, since that reason has probably been displayed already. TellUntoldFailure returns without doing anything when DisplayErrorMsgs is off. A test needs to cover two things. First, a page whose tags load but are empty shows no message. Second, a dropped connection during the read leads to a single warning that carries the transport reason.